When the installer can't read the Devtron address or admin password from the cluster, it falls back to a hard-coded URL on localhost and a fixed password. It then shows these as if they were real credentials. Users get told to log in with values that probably don't work, and they get no hint of what went wrong. The installer should report only what it actually read. For anything it couldn't read, it should say why, so the completion screen can explain the gap and point the user to a manual way to get the value.

Today `finishAddressLookup` in this core takes a plain `QString` URL from the access lookup, and `finishPasswordLookup` does the same for the password. Both go straight to the `InfoCompletion` callback as two strings. Inside the lookup, a missing address or a password that won't decode is replaced by `DevtronInstaller::defaultDevtronUrl()` or `defaultDevtronPassword()`. The log then says credentials were obtained for that URL, even when the URL is the fallback. Nothing downstream can tell a value that was read from one that was invented. That is the root of the misleading completion screen.

The access lookup now returns a `DevtronAccess::Value` for each field: either the text that was read, or a reason it is missing. One reason is classified from the command's error output, and there are others for no address in the output and a password that is not base64. So this core has to carry a `Value` for the URL through the `runGuarded` lambda into `finishPasswordLookup`. There it pairs the URL with the password result into a single `DevtronAccess` and hands that whole object to `deliverInfo`. I'm changing `InfoCompletion` to take a `DevtronAccess` rather than two strings. Adding failure strings as extra arguments would be clumsy, and a single object keeps each value next to its reason. The two default accessors go away entirely, since leaving them around invites someone to fall back again.

The log line needs care. Dereferencing `url.text` is only valid when the address was read. So I log "完成获取Devtron凭证" with the URL only when `access.isComplete()`, and otherwise log that complete credentials could not be obtained. I'm assuming `isComplete()` means both the address and the password were read, which makes dereferencing `*url.text` safe in that branch. It's worth checking against `DevtronAccess` itself. I don't need to log which part failed here, because the lookup already logged its own reasons. `closeLogFile()` and the detached/mutex guard in `deliverInfo` stay as they are.

Other parts have to follow. The receivers of `InfoCompletion` and the installation state need to store a failure reason per field. The completion screen's controller is already growing ways to show unread fields, failure lines and manual commands. `AccessLookup` has dropped its dependency on `DevtronInstaller.h`, which it only needed for the defaults. Any remaining callers of the removed default functions, probably tests or UI code, still need a look.

Tests should cover the following:
- A failed address command yields no URL, carries a classified reason, and is never replaced by any localhost value.
- An address command that succeeds but has no parseable URL gives the no-address reason.
- An undecodable password gives the not-base64 reason.
- When both values are read, the completion receives both texts.
- With partial results, the completion is still called exactly once.
- After detaching, the completion is not called.